Requests to the executor currently go out as one message each: the header followed by all the fields. Many new operations are on the way, and settings records can be as large as the front's biggest body (8 MiB), which is far more than one wire message holds. Large requests must reach the executor intact. Anything beyond the request size limit should be refused on the client with an invalid-input error and never sent.

Right now Client::exchange builds a wire::Writer with the op and id, appends the fields and sends the whole thing as one seqpacket message while holding conn->sendMu. A wire message is capped at wire::kMaxMessage, so any request whose fields go past kMaxMessage minus the header can't travel in a single message. The settings-writing operations will hit that limit. My plan is to split the fields into parts of kMaxMessage − kHeaderSize. Each part gets its own header with the same op and id. Every part except the last carries wire::kMore, and the last one has flags 0. All parts are sent inside the one sendMu section, so a concurrent request can't put a message between them.

Empty fields still have to produce exactly one message, so I'll use a do-while loop. That also means a request that is exactly a multiple of the part size ends on a full last part with no extra empty one. The loop stops at the first failed send. Before locking or connecting, I check fields.size() against kMaxRequest and return kInvalidInput. That way an oversized request never opens a connection and never leaves a partial stream. The executor will need to reassemble on kMore, which I'll still have to check. Tests should cover a request of several parts (including an exact multiple), the empty request, and refusal just past kMaxRequest.